The alarm window lets its command buttons talk to the module while another transaction is still waiting. If "Zóna nevek leolvasása" is pressed while the alarm stop is retrying RSTP, the names download sends its code check, and the module's "PWDOK" reply is taken as the stop's success. That false success must not happen. While any transaction waits, the names, arming and disarming buttons, and the alarm stop itself, should send nothing. They should tell the user in a dialog, "Egy másik művelet folyamatban van.", rather than only in the status bar. The interrupted stop should still reach its own verdict.

Today, when the alarm stop finds another transaction already open on the link, it is refused quietly. The only trace is text::otherTransactionRunning in StatusBar1, with no prompter message. The "another transaction" row of refusedBeforeSending pins that down. The other command buttons of the form are a different problem. They probably go to the link without asking whether a transaction is waiting. So a click during the stop's RSTP retries sends a code check, and the waiter for RSTP accepts whatever "PWDOK" comes back. That is how a names download turns into a reported stop.

I want one rule for every command in this window. Before anything is written to the port, check whether a transaction is running. If one is, show "Egy másik művelet folyamatban van." through the prompter and return, sending nothing and holding no poll. Routing the refusal through the prompter also makes the stop match the main window. There, the alarmStop data now expects the same message for a busy link. The status bar therefore stays empty for the refused stop. I prefer checking at the start of each command over teaching the RSTP waiter to tell replies apart. Once nothing else can reach the port mid-transaction, no foreign reply can arrive to be misread.

The tests need to pin several things down. The refused stop must still leave btSotpAllAlarm enabled and pollHold at 0. After a full poll period, the simulator must have received no lines. The false-success scenario needs a fixture where the code "1234" is answered "PWDOK". The names button is clicked from a queued call right after the third RSTP arrives. The prompter must then list the busy message followed by "A modul nem válaszol!". The simulator must have seen exactly three RSTP lines and no RPWD. btLoadZoneNames must be enabled again at the end, so the refusal does not leave the button stuck.

A second data-driven test opens a transaction by hand with beginTransaction. It then clicks the buttons captioned "Zóna nevek leolvasása", "Élesítés P1" and "Kikapcs.P2", each time expecting only the busy message and no bytes on the line. The buttons are looked up by caption, so the test does not depend on widget names. Other arming and disarming buttons probably share the same path and still need a look, to confirm that they use the same check.